The link label's glyph edges are blended into a single average colour of the bottom roll. The roll darkens from top to bottom across the link's height, so one matte colour fits it nowhere and leaves visible fringes around the text. The link should have clean, solid glyph edges instead.

Today there are two picture-matched constants: SheetColour for the title and body, and BottomRollColour for the link. Each is the mean of the backdrop over the label's default rectangle, and LinkLabel sets its MatteColour to BottomRollColour so that antialiased edges blend toward it. The sheet is even enough for a mean to work. The bottom roll is not: it shades darker from top to bottom within the link's height. The mean is therefore too dark at the top of the glyphs and too light at the bottom. Matching the matte to the picture's gradient is impossible, because a matte is a single colour.

So I drop BottomRollColour and give the link DefaultColour, with a note pointing back to SheetColour. I rewrite that comment to cover only the sheet and to explain why the link is left out. I also need to check where else BottomRollColour is used. The on-screen tests that compare these constants with the picture probably still reference it and must lose that case. They should keep pinning SheetColour against the mean over the title and body rectangles.